Two table-driven tests in the render test suite, BadInputGetsOneLineAndLeavesEveryFileAsItWas and EveryCatchableEndRemovesThePartialOutput, each carry their own copy of the loop that expands "@name" case arguments into paths inside the test's folder. If one copy changes and the other does not, the two tests quietly read their case tables differently. The "@" convention should live in one documented place, with every table-driven test expanding it the same way.

Right now each of the two tests walks its case's args and pushes either the argument unchanged or, when it starts with '@', the result of at() on the rest of the string. at() joins dir, a slash and the name. The two loops are the same character for character, but the convention behind them is written down nowhere. I'll move the loop into a const member of the fixture, next to at(), and put a one-line comment there saying "@name" means a file in the test's folder. It takes the args vector by reference and appends to it. It appends rather than returning a fresh vector because the second test already starts with "--block" and "1000", and sometimes "--plugin" with a module path, before the case args go on the end. A returning helper would make that caller splice vectors together.

The behaviour stays exactly the same: same order, same prefix check on arg[0], same substr(1). One edge case carries over. An empty argument would make arg[0] read the terminating null character, which is defined for std::string and simply isn't '@', so it passes through untouched. Other tests that build their own paths probably don't expand "@", so I'll leave them alone. Nothing new needs testing. The existing cases in both tests should pass unchanged, and that shows the expansion still resolves the same files.